The test sources do not follow the project's style. Constants carry a "k" prefix, most visibly the kit's "no window" handle, which callers write as kNoWindow, and also file-local constants such as the test skin's kBox. The rest of the code names constants without that prefix, so the kit's sentinel should be spelled NoWindow everywhere callers use it. The layout also drifts from the formatter: short loop and if bodies sit on their own lines, and wrapping and comment alignment vary from file to file. I want the tests renamed and reformatted to match, with no change in behaviour.

The message-loop tests compare every Create result and every GetHWND check against the kit's sentinel, which they currently spell kNoWindow. The sentinel means "no native window": a failed Create returns it, and after a window is closed GetHWND reports it. The skin constant kBox is a raw-string layout that is only used inside this file's anonymous namespace to fill TestSkin. Neither name matches the project convention, which does not prefix constants with "k". The kit's own enumerations, such as style::Popup, msg::User and notify::Click, already follow it.

The kit's sentinel is public, so I rename it to NoWindow where the kit declares it. I then update every caller in the same change. A leftover kNoWindow will not compile, which is what I want: the build finds every use I miss. The message-box tests refer to it with the full uikit:: qualifier, and the control and picture tests use it unqualified, so both spellings need a search. I am deliberately not adding a deprecated alias for the old name. The only callers are inside the project, and keeping two names would defeat the point of the rename. If code outside the tests, in the kit itself or in hosts, still uses the old spelling, the build will show it, and I still need to look for it. Renaming kBox to Box is local to this file and only affects the TestSkin initializer.

The second part is formatting. I run the project's formatter over these files instead of editing by hand. With the current settings, a loop or if whose single statement fits on the line is joined onto it. Examples are the ordering check over 500 entries, the yield loop that waits for started, and the early return in the onMessage handler. The formatter also fixes other spots. The ASSERT_NE in the message-box fixture, once it loses its two k prefixes, fits on one line. The string concatenation in the control layout is rewrapped. Trailing comments in the picture test are aligned to one column. The UIKIT_ON_NOTIFY entries between the begin and end macros are placed flush left, because the formatter does not know the macros open a block. That looks a little odd, but I accept it rather than scatter formatter-off markers.

One formatting result needs a closer look. In the message-box test file, __lsan_is_turned_off is defined right after an anonymous namespace. The closing brace of that namespace is now followed by a namespace comment, and the function body is expanded onto separate lines. The function must keep C linkage and stay outside the anonymous namespace so the leak checker can find it. I check that the namespace still closes before the extern "C" definition and that childIsEnding is still visible there.

None of this should change what the tests check. Counts such as order.size() being 500, Run returning 5 or 3, the modal result of 0 after a system close, and -1 from ShowModal on a window without a skin all stay exactly as they are. I check that joining lines does not move a statement into or out of a loop body. In DifferentPixels the outer loop still has no braces, and only the inner statement is joined.

Testing means building every test target and running the full suite. The goal is the same pass set as before, with no compile errors from stale names. In particular, WindowsWithoutASkinAreNotCreated should still see NoWindow from a failed Create, and EscapeClosesByDefault should still see it from GetHWND after the window closes. I also want a formatter check over these files to report no differences, so the layout stays fixed.